A score file shorter than its delay plus the analysis length is left out of the sleep summary, but today the warning only gives a segment count against the analysis's segments. That count ignores the delay and shows no time, so users can't tell what is wrong. The group's "n" and the statistics list also still count these left-out subjects. The warning should name the file, say how much it holds and how much is needed, each as segments and as a time. Left-out subjects should drop out of "n" and the statistics list. The FFT summary should handle short files the same way.

Right now ReadScoreStates reports only Missing, the analysis segments past the end of the file. The Run warning builds its text from States.size() minus Missing, and Missing counts only analysis segments, so the delay never shows up in it. I want the reader to also return the segments the file holds and the delay in segments. Then the warning can give what the file holds next to the delay plus the States.size() the analysis needs, with times worked out from the segment length. I'll put that text in a shared ShortFileMessage so the FFT summary can use the same wording. On the FFT side, short score or spectrum files stop being silently clipped and are refused instead.

SubjectCount is the group's "n", but it should count only Included records. The cleanest way is to recount it after the files are read, instead of trusting the count from setup. StatListTable has to size its rows from included subjects and skip the others, and FFTStatTable does the same using Read. The test should pin down the exact warning text, that the record is not Included, an n of 2 in the summary table, and no list rows for the short file. It should also check that adding a delay pushes another file out.